Today the event thread watches received data for every sync method. Under smThreadSync and smWindowSync, a reply therefore wakes two threads: the event thread first, and then the UI thread it posts to. That adds latency and overhead to every incoming batch. The owner thread should notice incoming data itself, and the handlers should still see the same events, counts and errors. Reads, pending-input counts and closing the port must still account for every received byte, in order.

Right now StartRead just calls ::read on fd_. If the read is empty it asks a local HungUp poll helper whether the line has vanished. When the owner thread's event loop watches the line itself, it has to drain the bytes it sees into the port's input_ buffer so that the edge is consumed. After that, the driver no longer holds everything that is waiting. So StartRead has to take from input_ first and only then read the rest from fd_, which keeps the bytes in order. If the buffer was full before the take and the take made room, I tell the thread with MadeRoom, probably so that the watch starts taking in again.

Errors need care. Once bytes have come out of input_, the read has succeeded. A failing read or a hang-up after that should not throw those bytes away; it shows up on the next call. So the ReadFailed and EIO reports only apply when taken is zero. The hang-up check moves into TermiosLine so that the thread side can use it as well, and the local helper in the anonymous namespace goes away. Done becomes taken plus the non-negative part of n. The existing end rules, which are a read that does not wait, a full count or endsOnWaitingBytes with Done above zero, then work on the total without any change.

Other code also has to change: PendingInputCount adds input_.Size(), StopEventThread clears input_ after tcflush, and HandleRxChar can use input_.Size() when the buffer holds everything that is waiting. Tests should pin down that a read returns buffered bytes before the driver bytes, that it succeeds with buffered bytes while the line is hung up, that a wait-for-bytes read ends when only buffered bytes exist, and that a full buffer recovers once a read drains it.